The Office conversion code has moved out of the old word automation area into an office module, so the conversion benchmark no longer builds. It still includes the old header and calls the runner through the old namespace. The benchmark needs to build again and time the same conversion as before, so that performance stays measurable after the reorganisation.

The benchmark writes nine Vietnamese-text .docx fixtures of sixty paragraphs each. It then times a configurable number of runs, five by default, of the batch conversion over those pairs, and prints the conversion error if one fails. It includes "word_automation/office_runner.h" and calls quenlar::word_automation::run_office_conversion. The runner now lives in "office/office_runner.h" under quenlar::office, with the same run_office_conversion taking the pairs and an options argument. So the benchmark fails at both the include and the call. The integration tests already refer to office::convert_with_word and printing::, so the rename runs across the tree.

I'll keep the fix to a plain rename of the include and the namespace, rather than adding a using-alias or a shim header under the old name. The tests switch straight to the new names, and a shim would keep the old layout alive. The call passes only pairs, so it probably relies on a default for the options argument; I need to check the header declares one.

While I'm in the file, I'll rewrap the long push_back so it fits the line length, matching the reflowing done elsewhere. The string it builds stays the same. Building the benchmark target is the test, and a run should still report per-run timings.